The source files follow no single layout. Some place `&` and `*` next to the variable name and others next to the type. Closing namespace comments are spaced differently. Case labels share a line with their return in some switches and not in others. Braces, comment alignment and include order also vary, and long lines break in different places. Reviews fill up with whitespace noise as a result. I want the whole tree in one consistent, tool-enforceable style: pointers and references bound to the type, one wrapping width, sorted includes. Behaviour must stay exactly the same.

In this file, the atomic write and read helpers (`folderOf`, `siblingTempPath`, `tempTagOf`, `resolveLinks`, `writeErrorKind`, `FileUpdateLock`, `replaceLockedFile`, `writeFileAtomically`, the read-only attribute pair, `cannotOpen`, `cannotRead`, `readWholeFile`, `readFilePrefix`) all write reference parameters as `const fs::path &file`. The rest of the project mixes that with the other convention. This file's closing `}  // namespace halvane::app` has two spaces before the comment, while its inner anonymous namespace closes with one. The tree is not uniform, and every hand edit drifts a little further.

The cause is that the project has a formatter but no agreed configuration applied everywhere. The fix is to settle the rules and run the formatter once over the whole tree, not to correct this file by hand. A hand pass would fix what I happen to notice. It would leave the next file inconsistent, and it would give reviewers nothing to check new code against.

The rules I am settling on come straight from what the code already leans toward. References and pointers attach to the type, so `const fs::path& file` and `DisplayProgram*`. Namespace-closing comments get a single space. Function braces stay on the signature line. Case bodies go on their own line, as in `writeFailureKind` and `errorKindName`. Trailing comments in the `ErrorKind` enum are aligned with one space before `//`. Includes are sorted, so `ProgramWorkspace.h` moves below `KindCodes.h`. A single column limit governs wrapping. Under it, the folder-missing message in the `FileUpdateLock` constructor re-wraps so that `folderOf(file).string()` joins the first line. The placeholder-bitmap error in the project files code becomes too long and splits.

None of this may change meaning, and most of it cannot. Whitespace around `&` is purely lexical, and comment spacing is invisible to the compiler. Re-wrapping a string concatenation does not change the operands or their order, so the message text stays the same. Include reordering is the one place that could matter, because a header that silently relies on something included before it would break once reordered. I need to build the whole tree to catch that, and fix any such header by making it include what it uses rather than pinning the old order. `struct stat st {};` looks odd next to the rest, but it is valid as it is, and I leave it to the formatter's rules.

This file is only one of many. The formatter configuration itself has to be committed at the repository root so editors and any CI check pick it up. Every C++ source and header is reformatted in the same change, so the history holds one formatting-only revision that blame tools can be told to skip. I keep any real logic edits out of it, so a reviewer can confirm it is whitespace only by diffing with whitespace ignored. The include move is the one expected exception.

For tests, the existing suite covering atomic writes, lock handling, stray temp-file cleanup and the read helpers should pass unchanged, and that is the real check that behaviour is untouched. On top of that, a formatting check in CI should run the formatter in dry-run mode and fail on any difference. Otherwise the tree drifts back to mixed styles.